When the device goes away during a recording, the recording stops, but the status bar then shows only a fixed "recording ended because the connection was lost" text. The port's own notice about the lost device is replaced. Nothing says which file the recording went to. The status bar should keep the port's notice and add that recording ended, with the file's path. A device lost while not recording should leave the port's message alone.

Today the OnDeviceLost handler in RecordControl always calls stopRecording with the fixed text 「接続が失われたため記録を終えました」. It does so even when no recording is running. The port control probably connects to the same signal first and posts its own notice, and this reason then likely replaces that notice in the status bar. The user loses the port's wording and never learns where the recording was saved.

I'll return early unless isRecording(). When it is recording, I'll read the status bar's currentMessage(), which is the port's notice, and pass that text to stopRecording followed by 「記録を終えました」 and m_recorder->path(). The path is read while building the argument, so it is taken before stopRecording runs. m_ctx.statusBar may be null, and then the notice part is just empty. This depends on the port control's slot running first, so I'll note that ordering in a comment.

A test should open a pty-backed port and start a recording, then close the master side. It should then check that recording stops and that the status bar message contains both 「接続が失われました」 and 「記録を終えました」.